Today every diagnostic message in the program goes through the plain debug output. The MVB controller bring-up and link-loss notices are mixed in with screen, GPIO and day-log messages. Someone looking into a bus problem on a unit cannot switch the bus chatter on or off on its own, and cannot quiet it while chasing a screen fault. The messages should be grouped by the part of the program they come from, so each group can be enabled or filtered separately at run time. The wording of the messages stays as it is.

In this file, ControllerLink and the bringUpOnce helper report their state with bare qDebug(). The messages cover a serial link that will not open and a failed bring-up that lists the init, address and activate codes. They also cover the retry notice with timing_.retryMs, "controller in full operation" and the link-lost summary from declareLost. All of this lands in the default category. A field technician then gets either all debug output or none, even though these lines say something specific about the bus.

I am moving the project onto Qt logging categories, with one category per area, declared in a shared header under platform. Everything in this file is about the MVB controller, so it all goes to the bus area. I add that include and switch each call to qCDebug(logarea::bus). The stream form keeps working: the .nospace() chain in declareLost applies to the categorized stream in the same way, so the output text stays exactly the same. I only re-indent the continuation lines to match the longer prefix. I am not raising any of these to warnings. Changing severity is a separate decision, and keeping them at debug means nothing new shows up under the default filter. The other files get the same treatment. The mvbc and port code and the bus thread go to bus, the thread-stop warning goes to a run area, the GPIO messages to system, the UI messages to screen and parameter-log removal to dayLog.

The category header has to define each area with a name that QT_LOGGING_RULES can refer to. A check should confirm that a rule disabling only the bus category silences these messages and leaves screen messages alone. It should also confirm that, with defaults, the text matches what was printed before.